The updater only knows how to compress a file into an archive. It cannot yet tell which kind of archive an update entry names ("tar.gz" or "qtcomp"), whether an entry is complete, what the downloaded file is called, or where the installed file lands. It also cannot unpack a compressed payload safely. These are needed to actually apply downloaded updates.

Today this file only has compressFile, which writes a compressed copy through QSaveFile. The UpdateArchive entries coming from the update manifest hold a url, an install directory, a list of files and a type, but nothing interprets them. So I'm giving UpdateArchive small helpers. typeFromText maps the manifest strings "tar.gz" and "qtcomp" to enum values and falls back to ArchiveUnknown. isValid rejects an entry with an empty url, install path or file list, or an unknown type. downloadName takes the file name from the URL through QUrl. target joins install with the file name of the first file. Because target calls files.first(), callers must check isValid before using it. The header needs these declarations, plus the enum values if they are missing.

For unpacking I'm adding uncompressArchive, built on qUncompress. That format starts with a 4-byte big-endian length, so I reject anything shorter than 4 bytes. I read the expected length myself. A length of zero means empty data, which counts as success, so it doesn't look like qUncompress's empty-on-error result. Otherwise success means the unpacked size matches the header. Tests should cover short input, the zero-length case, a round trip, a corrupt payload, and each type string.